Replacing with a dictionary of many pairs across a project of Japanese Shift-JIS documents is slow. Most pairs find nothing in most documents, yet checking each pair against each document still costs a full search. Phrases that start with a two-byte character are the worst: their first byte appears all over Japanese text. I want the "does this pair hit this document at all" check, and the search for the next hit, to get much faster for these dictionaries. The hits found must not change, including hits that run across a line break and never a hit starting mid-character.

Today `Matcher::next` walks the text by the first byte of the phrase. It finds the next place of `first_`, and of `firstOther_` for a folded letter, with memchr. At each place it checks the character boundary and calls `matchAt`, which returns a span that can be longer than the phrase when line breaks fall inside it. For a phrase starting with an ASCII character that works well. For one starting with a kanji or kana, the lead byte is very common in Japanese text, so the walk stops at nearly every character and calls `matchAt` each time. The replace loop calls `next(current, 0)` once per pair per document just to skip pairs with no hit, so this cost is multiplied by the size of the dictionary.

For a phrase with no folded letters (`!anyFold_`) whose first byte is a lead byte, I'll add a second path, chosen once in the constructor as `byWhole_`. It finds the whole phrase with memmem, which skips far better than stopping at a common byte. Memmem only finds unbroken copies, though. A hit split by a line break must start at most n − 1 bytes before the first break inside it. So for each CR or LF before the whole copy (strictly, before u + n − 1), I try `matchAt` only at places in the n − 1 bytes before that break, below u, that hold `first_` and are boundaries. Breaks are taken in increasing order, and the windows only move forward. Any place in a later window that lies before an earlier break was already tried in that earlier window, so the first hit found is the earliest one. If the whole copy at u is not on a character boundary, u must be a trail byte. I then restart from u + 1 and look for breaks again from there. memmem lives in string.h and is not standard C++, so I should probably check that every build target provides it.

Phrases starting with a single byte keep the memchr walk. The replace side benefits in a different way: the places of each such byte are collected once per version of the text and shared by all pairs. That needs a way to ask whether a hit starts at a given place, so I'll add `hitsAt`, plus accessors for the first bytes and for whether the phrase starts with a single byte. The header also needs to include the Sjis helper for that check.

Tests should pin down that `next` returns the same hits on both paths. They should cover: a kanji phrase found whole; the same phrase split by CR, LF and CRLF, with the correct span; a split hit that comes before a later whole copy; a whole copy that starts on a trail byte, which must be skipped in favour of the next real hit; a nonzero `from`; and a phrase that is found nowhere.